The annotate test renumbers a project and applies was/is edits, but it never checks what a downstream tool makes of the result. The parts list of the renumbered project should be pinned against a golden file, so that regressions in renumbering or in the bill of materials become visible.

The NumberWriteEditAndApply test in AnnotateCommandTest writes an edited was/is file and applies it, then confirms that a second `wasis apply -n -q` run reports nothing further for a1.tcd. That only shows the renames settle. It says nothing about what the project looks like to other commands afterward. A bill of materials is a natural end-to-end check, because it lists the designators the renumbering produced. I add a `bom` run right after the idempotence check, before the simple-form test renames U1's gates, so the output reflects the numbered state alone.

I pass `-q`, `--unix` and `-o -`. The `-o -` sends the output to stdout, and `--unix` probably fixes line endings so the golden file stays stable across platforms. I assert the exit code is zero and print stderr on failure, then compare against a new golden file, annotate/project/expected.bom.csv. That file has to be generated and reviewed so that it reflects correct designators.